Sentry process tests currently launch the real Vantrel that sits beside the Sentry whenever a booking triggers a new task. The Sentry should let its environment name a different program to start as a task, so tests can use a harmless recorder. This should be documented with the Sentry's other environment variables.

Right now TaskStarter always builds its program path as "Vantrel" in the application directory. A Sentry run from the process tests therefore starts a genuine task. I'll have TaskStarter honour VANTREL_SENTRY_TASK_PROGRAM when it is non-empty and keep the sibling path otherwise. The header comment in main lists the environment knobs, so the new variable goes there beside the others. Reading it at the one place that picks the program seems better than threading a path through the command line. The existing launcher still checks that the file is executable before starting it.

While I'm here, MessageBoxPrompt loses its dependency on StatusTexts. It now takes its default title in its constructor, so main passes StatusTexts::caption() explicitly when it installs the prompt. forDisplay moves onto MessageBoxPrompt, and frmStatus changes to call it there. The unit test should check two things: the variable overrides program(), and once the variable is unset the default still ends with "/Vantrel". Afterwards it should restore any value that was set before.